MP3 loading today goes straight into a flat property map. Which frame each value came from, where it lies in the file, and whether it came from ID3v2 or ID3v1 are all lost. Unknown frames and pictures leave no trace. We want MP3 reads to keep every frame with its bytes and location. The property map should then be derived from that richer view.

Right now id3_mp3_load_props reads the ID3v2 area with id3v2_area_props, which writes straight into id3_props. After that it copies the ID3v1 fields whose keys id3_props_has reports missing. Each value loses its frame, its byte span and its source tag. Anything without a property key, such as PRIV or APIC, disappears. To keep all of that I'll add a model loader, id3_mp3_load_model, which records regions for the ID3v2 and ID3v1 tags. Every frame becomes an item. ID3v1 text fields become items of rank 1. id3_mp3_load_props then just folds the model with id3_model_props, so there is one read path and the two cannot drift apart.

The ID3v2 area reader has to produce items, so its declaration here changes to id3v2_area_items. It takes an area_off argument, which is UINT64_MAX when the area is a decoded copy, because in that case file offsets mean nothing. Items borrow the tag bytes, so the model has to hold any owned copy. The test should check region offsets and lengths, item order and rank, that a TIPL frame splits into one item per role run, the raw spans, the picture fields, and that the v1 title yields to the v2 title while the v1 artist fills the gap.